Reading several keys from a profile file with GetPrivateProfileStringA and GetPrivateProfileIntA opens the file again for every key. If another process rewrites the file between those reads, the values come from different versions of it. A caller also cannot tell whether what it read still matches the file on disk. A host that loads a library reading the same file also needs a way to make every read in the process give exactly the text it announced. The wanted outcome is a consistent snapshot that can detect change, plus that per-process pinning.

Today GetPrivateProfileStringA and GetPrivateProfileIntA each call readFile on the file name. Then they locate the section and key in that text, after first checking the per-key override. Every key is therefore a fresh read, and nothing ties two answers to the same version of the file. My fix is to read the text once into a Profile object that answers GetString and GetInt from its stored text, with the same override-first logic. The existing free functions can then be expressed through a fresh read of a Profile. That keeps a single path for parsing and for overrides, instead of adding a caching layer keyed by name that would have to guess when to invalidate.

For Changed I record a stamp: device, inode, size, and modification and change times in nanoseconds. The stamp has to describe the file that was actually read, not one fetched by a separate stat that could race. So ReadInputFile gets an optional struct stat out-parameter, filled from the fstat it already does on the open descriptor. When the read fails I fall back to a stat at the name. A missing file gives a stamp with present set to false, so creating the file later counts as a change.

Pinning is a process-wide map from file name to Profile, guarded by a mutex and never destroyed, so it can still be read late at exit. Read consults the map first. A pinned profile never reports Changed, since its text is what this process sees. Passing nothing removes the pin. The test should cover these cases:
- a snapshot keeping old values after WritePrivateProfileKeysA rewrites the file, and Changed turning true;
- a pin overriding GetPrivateProfileIntA, and the file's own value returning after unpinning;
- a missing file giving defaults, and becoming Changed once the file is created.